When the server list is downloaded, two kinds of items keep the TLVs this client does not write itself: buddy items, so a rename does not drop them, and the permit/deny item, besides its privacy mode. Both gather those TLVs into a block to send back later, but each does so in its own way, and the permit/deny one writes the TLV bytes out by hand. Both should go through one shared way of doing this, so they cannot drift apart and the stored blocks come out the same.

Today `KeepOtherBuddyTlvs` walks `item.tlvs`, skips whatever `IsEditedBuddyTlv` reports, and uses `AppendTlvBytes` for the rest. In `ApplyItem`, the permit/deny case does the same walk but skips only `kPrivacyModeTlv`. It builds each header itself: a big-endian type, then a length made of the high and low bytes of `tlv.value.size()`, then the value. The result goes to `SetPrivacyItemTlvs`. So the same job is written twice. If the TLV encoding ever changes, one of the two copies will be left behind.

I'll pull the loop into one helper that takes the item and a predicate for "this client writes this type". It returns the byte block. `KeepOtherBuddyTlvs` passes `IsEditedBuddyTlv` directly, and the privacy case passes a small lambda comparing against `kPrivacyModeTlv`. A predicate fits better than a list of types to skip, because the buddy side already has its test as a function. Making the helper a template keeps either kind of callable cheap. The rest of `KeepOtherBuddyTlvs`, which erases or stores the block in `OtherBuddyTlvs()` by `itemId`, stays as it is.

The one thing I still need to check is that `AppendTlvBytes` produces exactly what the hand-written header did: big-endian type, big-endian two-byte length, then the value, with no extra framing. A value longer than 0xFFFF would get a truncated length from the old code, so I should look at how `AppendTlvBytes` treats that. It probably never arises from a parsed item. A test should feed a permit/deny item holding the mode TLV plus a few others and check three things: the stored block leaves out the mode, keeps the other TLVs in their original order, and matches the old bytes exactly. An item with only the mode TLV should give an empty block. The buddy rename path should keep working as before.